Programs have no way to add units to a window at run time. They also cannot paint text on a drawing board or learn how large a text will be in a given font. Today a drawing board is only reachable through its handle and declared Windows functions. Programs need to copy a unit, draw text on a board, and measure text, so they can build layouts while running.

The kernel command numbers stop at RT_KERNEL_PROGRAM_FILE_NAME, 37, and nothing offers run-time unit creation, text drawing or text measurement. A drawing board is a bare alias of Unit in the wrapper, so anything drawn on it goes through the program's own declared Windows calls. I am adding three commands after the last one: 38 to copy a unit, 39 to draw text, 40 to measure it. Each comment documents its argument order and result. The copy takes a flag for being held inside the original. Draw text takes x, y, a 0x00BBGGRR colour and text, and returns 0. Measure packs width | height << 32.

Copying an existing unit is simpler than a general "create unit" command, because the copy inherits type, place, properties and events. Measurement needs a sensible answer without a screen. So the user-interface interface should fall back to cell-based sizing, and its unit_copied and draw_text hooks should default to doing nothing. Tests should pin the packed width and height, confirm the copy's identifier is the window's last unit, and check that the board keeps the drawn text.